When a terminal program talks to zusim through its pty, zusim treats every byte as if it were sent at the configured line's baud, whatever speed the program set on the slave. A controller set to 19200 therefore answers a client at 9600. That is unlike a real wire, and it makes a baud scan over a pty useless. The client's speed should count: a controller hears a client at another baud as garbage and stays silent. The pty tests need to say which speed their client uses and to pin this behaviour down.

The test Client opens the slave, applies cfmakeraw and writes the attributes back. It never picks a speed, so whatever speed the slave already had stays in place. That was harmless while the server ignored the slave's termios and always passed its own line_ to the bus. The server is now going to read the speed and stop bits the client set, since the master can see those through tcgetattr. Parity and data bits still come from the configured line, because a pty carries 8 bits with no parity no matter what the client asks. Once that holds, a client that leaves its speed unset would probably be heard as garbage by the tests' controllers.

To fix the tests I give Client a speed argument and call cfsetspeed after cfmakeraw, so the speed is set on the slave, just as a terminal program would set it. The default is B9600, which matches k7E1, so the ASCII tests need no change. Both RTU cases run at k8N1, which is 19200: rtuWithWireTime, and zusimProgram with its RTU device. Each must pass B19200 or the device will not answer. Setting the speed from the master side would avoid touching the tests, but it would not exercise the path that matters, which is the client's own choice.

The new test, clientAtAnotherBaudIsNotUnderstood, starts an ASCII server on k7E1 with device 'A' at address 1. A client at B19200 sends ":010347010001B3\r\n". After waiting 300 ms it must have received nothing, and the device's counters.requests must still be 0. That shows the silence happens because the request was never understood, not because a reply went missing. That first client lives in its own scope so it closes before a second client opens at B9600. The second client sends the same request and must get the 15-byte reply. This also shows the pty accepts a reopen at a new speed and that the earlier garbage does not block later frames.

I leave stop bits out of this test on purpose. The line-level tests now treat a different stop-bit count as understood, because a receiver checks only one stop bit. Speed is the setting whose mismatch must stop a reply.